Importing a comma-separated contacts file exported by an address book garbles every non-ASCII name. These exporters write UTF-8, often with a byte order mark at the start. The importer reads the bytes as if they were in the system code page, so a Chinese name comes out as mojibake and the mark pollutes the first header field. Such files should import with correct names on a non-UTF-8 system. Files already in the local code page must stay untouched.

Right now FromText rejects text with NUL bytes and then parses whatever remains as-is. A leading EF BB BF therefore becomes part of the first column name, so "Name" may not be recognised. Multibyte UTF-8 names are stored byte for byte, yet the rest of the program expects the system code page, for example 936. My plan is to strip the UTF-8 mark for any format. For CSV only, when SystemCodePage() is not UTF-8, I convert with FromUtf8 into a local string and point the view at it. The view has to stay valid for the rest of the function, so the converted buffer must outlive the parse. vCard is left alone because it probably carries its own charset handling.

Conversion should happen only when a mark is present, or when the text is strictly valid UTF-8 and actually contains some byte above 127. Pure ASCII needs no work. Text in GBK usually fails strict UTF-8 validation, which is why the check rejects overlong leads C0/C1, leads above F4, truncated sequences and bad continuation bytes. The heuristic can misjudge short GBK strings that happen to form valid UTF-8, and I accept that. The test should pin two things. A marked UTF-8 CSV with a Chinese name must yield the code-page-936 bytes. A file already in 936 must be kept unchanged.